The benchmark's huge-WebP fixture does not come out right at large sizes. `write_huge_webp` fills the image with tiles of the photo-like picture and saves it through Qt's image writer as lossy WebP. At the side lengths the peak-memory measurement needs, that write can fail, and even when it works it is slow. What the benchmark measures is how much memory the decoder uses, and that depends on the picture's dimensions, not its content. The fixture should be written reliably and quickly at these sizes. When writing fails, the benchmark should report why.

At present `write_huge_webp` builds a side×side RGB32 image, paints a 1024×1024 tile from `render_photo_like` across it, and hands it to a `QImageWriter` with format "webp" and quality 60. That path is lossy, and at this size lossy coding overflows libwebp's first partition, so the write fails. All the caller gets back is false. Qt's writer exposes no lossless option, so changing the quality setting won't fix it.

My plan is to call libwebp's encoder directly. I'll set up a `WebPConfig` with the default preset, turn lossless on, and use method 0 so the encode is as fast as possible. The pixels go into a `WebPPicture` with `use_argb`. RGB32 in memory is B,G,R,X on a little-endian machine, so `WebPPictureImportBGRX` with `bytesPerLine` as the stride should read it into the picture's own buffer. I'll probably check that byte-order assumption on the targets we build for. A detailed photo is expensive to code losslessly, so I'm replacing the tiles with a `QLinearGradient` fill. That compresses to almost nothing, and the decoder's memory still follows the dimensions. This means `<QImageWriter>` is no longer needed, and the file now needs `<QLinearGradient>` and `<webp/encode.h>`. The build has to link libwebp's encode side, and I still need to check how that library is found.

The encoder writes into a `WebPMemoryWriter`. I'll release the picture and the QImage before opening the file with `QFile` and writing the buffer in one go. The write only counts as successful if the number of bytes written matches `memory.size`. The memory writer is cleared on every path and `release_free_memory` still runs before returning. If encoding fails, I'll print `picture.error_code` so the cause shows up. A test should check that a fixture at the largest side the benchmark uses is written, decodes back to the same dimensions, and gives a non-zero peak figure.